The arrow keys move the focus differently from the real dialog manager. Down on the last sure box wraps to the first control, not to "Match 13:". Up from the first control lands on the last sure box, not on "Instruktioner". Down on "Instruktioner" goes to the label before the rows box, when it should go round to the "Välj:" frame. The arrow moves should match what happens under Wine.

NextInGroup walks the controls in template order, round the end of the table, and returns the next usable control whose kGroups entry equals that of `from`. The controls before the first WS_GROUP label have group 0 in kGroups, so they form a group of their own. That is why Down on the last sure box wraps to index 0. The dialog manager sees it differently. It treats the controls as a ring, so a group runs from one WS_GROUP control to the next one, going round the end of the template. The leading group-0 controls therefore belong to the last label's group.

I won't change kGroups, because other code, such as the tab-stop logic, probably relies on it as it is. Instead I'll derive a constexpr kArrowGroups that maps group 0 to kGroups.back() and use it only in NextInGroup. The tests should pin down four moves. Down from kLastSure goes to the label before kRowsBox ("Match 13:"). Up from index 0 goes to kInstructions. Down from kInstructions wraps to index 0. The rows box's group still has its label first.